The stage script's boss event sets a request flag and records the boss index, but nothing follows. No warning plays, no boss appears, the fight has no time limit, and a boss's death never leads to a stage-clear banner or the final bonus tally. Boss events should start a real fight that runs from the warning to the clear.

Today StartBossEvent only sets bossEventRequested and bossEventIndex. StartWarning is declared in this header but nothing reaches it from the event. I'll have the event call StartWarning(bossIndex), and the warning in turn calls the boss set-up when it ends, beginning with SpawnBoss00. To support the fight, the header declares the time limit, pressure enemies, shield hit boxes, the two death updates, the stage-clear banner and the final tally. It now includes actors/actor.h because the death updates take an Actor*. Parts and shields need to follow the body, so I'm exposing bossX and bossY as globals that the body writes every frame, rather than passing a pointer to the body around. I'm also adding bossScratch[10] for signals between a body and its parts.

A new game has to reset bossX and bossY, so ResetNewGame sets them to 0. bossScratch probably needs clearing in each boss set-up as well; the comment puts that in the set-ups of bosses 10 to 16. The death comes in two variants. The set variant makes the ship untouchable at once, and the add variant lifts bossState by 5000. These need to stay distinct, because code that checks bossState against BossStateDestroyed (9999) may depend on which one ran. Tests should cover three things. The event should trigger the warning and then the boss. Shields should track an offset from the body. The time limit should flood the screen with pressure enemies only after the given number of seconds.